The C++ sources don't follow one consistent layout. Some functions sit on a single line while similar ones are split across several, and some lines run past the column width used elsewhere. The code should be reformatted to a single house style, with no change in behavior, so that diffs and reviews stay readable.

In this file, `flags`, `encryptKeyData` and `decryptKeyData` are written as one-line bodies. Elsewhere in the project, some functions open the brace on the signature line and put the body on its own line. The `stat`/`mkdir`/`EEXIST` condition in `createDirectories` is one long line and is probably over the column limit the rest of the sources keep to. The cause looks like formatting settings that allow short functions on one line and a wider limit, applied unevenly. I want a single pass over the whole tree, not hand edits to this file, so that the `Tab` constructor initializers, the `MergedNode` and `PlatformEncrypter` signatures and the `ValueCodec` template all end up in the same style. Running the formatter on the tree will probably also reflow some constructs in ways I didn't intend, so I'll look over those results as well.

This is a whitespace-only change, so nothing in how the code behaves should move. I need to keep the order of the conditions inside that `if` unchanged. The short-circuit on `stat` succeeding, the `mkdir` with mode 0755, and the `errno != EEXIST` check must stay as they are. The existing build and tests should pass unchanged. The check worth adding is that running the formatter again over the tree produces no further changes.